The watcher's header comment is out of date. It does not say that a folder moved within the watched tree keeps its watches, or how watches are stored and what that costs in memory. It should describe both, so readers do not rely on the older picture of separate watch maps.

The top comment already covers one watch per folder, breadth-first adding, and folders created or moved in being watched as they appear. It says nothing about moves inside the tree or about storage. The session code already keeps a `WatchTree` and refers to `WatchTree::kTop`, and a path is probably rebuilt from names per event. That bounds memory by the number of folders rather than their depth times their number, which is worth stating plainly. I will extend the sentence about moved-in folders with the in-tree move guarantee, then add the storage note before the part about latency and the callback, which I leave as it is. The `Session` class comment still says "watch maps" and has to say "watch tree".

While in `Session`, `watchFolderTree` declares a local `Pending` struct, and `queueChildFolders` is a template over the queue type only to accept it. I will lift it to a named member, `PendingFolder`, and document its `parent` field. `queueChildFolders` can then take a `std::deque<PendingFolder>&` directly, with a short comment on which subfolders it queues. That changes no behaviour. Since the header now promises that a move within the tree keeps watches, a test should pin that down if none does yet: move a subtree inside a root and check that changes below it are still reported under the new paths.